The table repair window lists maintenance tables with only their path and a verify/rebuild message. Operators also need the table's properties panel: field count, record size, indexes, version, encoding, block size and table level. Terms the store has no equivalent for should be mapped onto it, with blocks shown as pages.

Right now RepairWindowModel gives the window only the table list, PathOf, Verify and the rebuild. The properties the operator is used to seeing have no source. I'm declaring one model call that takes a table name and returns ordered label/value pairs, so the window can build a QFormLayout once and refresh the values whenever the selection changes. I return pairs rather than a struct so the labels and their order stay in the model, and the window only renders them. The header needs utility for std::pair.

The values come from two places. The catalogue's field definitions give the field count and a computed record size. The rest comes from SQLite read-only: the index count from pragma_index_list, plus user_version, encoding, page_size and sqlite_version. Nothing in the store corresponds to properties, references or passwords, so those show "0". If the file can't be opened, the database-backed values stay "-" rather than failing, and an unknown table returns an empty list. A test should pin INFO's field count (12) and index count (5) through the window's property labels.